Whisper transcription uses more processor than it needs, and it slows down when the machine is busy. Our compute pool and OpenBLAS each run their own threads, and both spin while they wait. When they are sized alike, they compete for the same cores. A single worker that the system deschedules then holds up a whole parallel region. We want one set of threads to do all the heavy work, with less time wasted spinning, so that transcription scales well and stays steady beside other programs.

Right now the pool splits each `run` into at most `threads_` chunks, one share per thread. It spins workers for `kSpinRounds = 4000` before sleeping and sets OpenBLAS to the same thread count. So during a matrix product, OpenBLAS's threads run beside our spinning workers. Between products, our workers spin while OpenBLAS's threads spin too. With equal shares, if one thread is preempted, the rest of the region waits for its whole share.

My fix makes OpenBLAS single-threaded, in both `currentPool` and `setComputeThreads`. The encoder then has to drive parallelism itself, so its GEMM gets split into 256×256 tiles through `parallelFor`, each tile a single-threaded sgemm. I considered the opposite: keep OpenBLAS threaded and give the pool fewer threads. But that leaves two spinning thread sets and does nothing for the small attention and elementwise loops.

In the pool, I cut the range size to about `threads_ * kRangesPerThread` ranges, with 4 per thread, so a descheduled thread delays only a small range. I still push only `min(chunks, threads_) - 1` queue entries, since the workers claim ranges dynamically. That claiming loop needs checking: it must consume `job->chunks` ranges and not assume one range per entry. With `threads_ == 1`, the body runs inline. I also shorten the spin to 1500 rounds, which is still about one region gap, so it no longer starves other work.

Tests should pin down that every index in `[0, count)` is covered exactly once for counts below, at and above `threads_ * 4`. They should also check that tiled GEMM matches a single call at sizes that are not multiples of 256.